Computing a signal's energy is slower than it needs to be. It already splits the work into four running sums over stretches of 4096 samples, but each addition still has to wait for the one before it, so the loop cannot go at full speed. It runs over whole buffers, so it matters. The result should stay the same sum of squares, accurate to within rounding.

Today energyOf walks the input in stretches of 4096 samples. Within each stretch it keeps four float sums, one per position in each group of four. Any leftover samples go into the first sum, and the four are folded into a double total. The comment says this lets the loop vectorise, and it probably does, but then it becomes a single four-lane vector add per step. Every step waits on the result of the one before, so the loop is bound by the latency of the addition, not by throughput. The fix is more independent chains. I keep four vectors of four floats, declared with the vector_size extension, so there are sixteen sums in flight. Each group of four is loaded with memcpy, which makes no assumption about alignment. This is the same pattern as bandEnergy and countedEnergy elsewhere. A 4096-sample stretch divides evenly by sixteen, so only the final stretch can leave up to fifteen samples over. Those go into a separate float, not into one of the lanes. All sixteen lanes and the remainder are then added into the double total.

Adding the sums in a different order changes the rounding. A test should therefore compare against a plain double sum within a tolerance, not expect bit-for-bit equality. It should cover an empty input, counts under sixteen, counts that are not a multiple of sixteen, and counts that cross a 4096 boundary. I also need to check that <cstring> is included for memcpy.